When the operator reads parameters back from a controller that was never set up, the reply carries a width and height of 0, a type code that no controller type has, and no colour mask. The export button still accepts that reply and can write nonsense into the screen's record. It may also set aside the screen's programs as if the screen had really changed. The export should refuse such a reply and tell the operator why: either the type code is unknown, or the size does not fit the type's limits. The stored screen and its programs document must stay exactly as they were.

The export from the read-back page decodes the reply and writes its values into the screen record. Nothing checks those values against the controller catalogue. A blank controller reports 0 x 0, type code 238 and a colour mask of 0, and all of it gets exported. The screen then claims a type that does not exist and a size of nothing. Because the type and size look changed, the dialog probably also treats the screen's programs as no longer fitting, so closing the dialog could prompt or set the document aside.

I want the check in the export logic, not in the dialog, so I will pass the catalogue to ExportReadBack. It will default to ControllerTypeTable::builtin(), and tests can hand in their own table. The export reports whether it stored anything and which values it would store. The dialog writes those values only when the export says it stored them.

I could instead disable the export button whenever a reply looks blank. But then the operator never learns why, so I keep the button enabled and refuse at the moment of export with a specific message. There are two cases. An unknown type code gets a message naming the code. A known type with an out-of-range size gets a message giving the size, the type name and its width and height bounds; for QV-M20 that is width 32 to 2048 and height 16 to 256.

The logic tests need updating to match. The sample reply used 0x54; I will use 0x63, QV-M23, where 640 x 96 in three colours fits. The gate screen needs a real width, height and colour so its record is valid. The case that a type code of 63 or less takes no scan setting now needs an older catalogue that actually has a type 63.

The page test should send the blank reply and check the export button is still enabled. It should confirm that exactly two prompts appear: the question, then the refusal. The record on disk must be unchanged and the status must not read success. Next, a known type with a 0 x 0 size should produce the size message. Last, closing the dialog must prompt nothing and leave the programs document where it was.